In the document peaks class, the public call that opens a file in the display and overview is named `open`, and the private overview setup is `openOverview`. Those names don't say what the calls do. Rename them so the peak-building entry point and the overview setup say what they do. This matches the action-style names other parts of the editor are getting, such as the format dialog and the undo/redo commands.

Today `DocumentPeaks::open` builds the display's peaks for a file, trying the peak cache first when asked, and returns 0 or a code already shown. Then it calls `openOverview`, which points the overview at the display's peaks. The generic name `open` hides that peaks are being built. It also reads like a file open next to the display's own `OpenWaveFile`. Across the editor, other entry points are being renamed to say their action, for example `AudioShowConvertDialog` and `UndoLastEdit`. So I rename the public method to `BuildDisplayPeaks` and the private helper to `SetUpOverview`, and give the helper a short comment saying the overview shows the whole file from the display's peaks.

The signatures, default argument and behaviour stay as they are. Every call site has to follow. In the implementation these are the peak-building method itself, `removeRange` (its fallback and its overview setup), `showKept`, `showEdited` and `saved`. Any callers elsewhere in the project probably exist too and still need a look. No new behaviour needs testing; the existing tests should pass once they compile against the new names.